Editors are currently reached through a process-wide `EditorWindowController::shared()` singleton. Every test and benchmark therefore opens its pages in the same controller. Pages, history wiring and window state leak from one test into the next, and test helpers cannot say which set of editors they act on. The goal is for the application to own exactly one controller and hand it to whatever opens, lists or closes editors. Each test should own its own controller, so its pages stay apart from any other test's.

Right now `shared()` lazily creates a static controller that is never deleted. The fixture's SetUp points that controller at `m_history`, and TearDown calls `closeAllEditors()`, which reaches for the singleton itself. In the tool-key tests, `showKeyboardShortcuts` is handed `EditorWindowController::shared()` directly. `OnlyTheShownTabSwitches` binds `editors` to the singleton too. So whatever one test leaves open or unsaved can show up in another test's `pages()`.

I plan to delete `shared()` entirely rather than keep it as a fallback. If it stays, call sites will quietly keep using it and the isolation only holds by convention. Without it, the compiler finds every user. The fixture gets an `m_editors` member and exposes it through `editors()`. SetUp and TearDown use that member, and `closeAllEditors` and the benchmark's `closeEverything` take the controller as a parameter. Standalone tests such as the X11 capture, pin and view tests build a local controller. The text-editing test uses the one the shell already owns. Because `closeAllEditors` now takes a controller, the helper header needs a forward declaration of `EditorWindowController`. The application's own startup code probably also calls `shared()`, and that still needs a look so it creates one controller and passes it down.

In the help-menu test, the first call now happens before anything is opened, but it goes to the fixture's fresh controller. So "no editor: nothing breaks" really means no editors at all, not just none left over from earlier tests. The test should still pin three cases: with the older page active, only that page shows shortcuts; with a foreign window active, the newest page gets them; and with no pages, the call is harmless. Running the suites in any order should then give the same results.